Across the project, the formatting of C++ sources does not follow one style. Some long statements are wrapped early at an older width, while others run past it. Trailing comments on struct members and constants use uneven spacing, and include blocks are not sorted. As a result, running the project's formatter over any file produces unrelated whitespace noise, which hides real edits in review. The wanted outcome is that every source file, including this record-layout header, matches the formatter's current settings. No behaviour, layout or text may change.

This header describes the raw on-disk record. It contains the endianness static_assert, the ChannelEntry struct with its 104-byte layout comment, the block-offset constants kIntBlock through kPrivateBlock, and RadioSettings. Its formatting predates the current formatter settings. The little-endian static_assert is split over two lines although it fits within the wider column limit. The trailing comments on members such as name, usageText, usageCode, txMHz, modelType, txStep, atisText and mmsiText are aligned by hand with extra spaces rather than by the formatter's alignment rules. Three of the four block constants are also aligned to a column that the formatter does not produce.

The cause is only that the code was never run through the formatter with its present configuration. The other files in this pass show the same pattern. There, short functions collapse onto one line, long argument lists rewrap to a wider limit, and include lists get sorted. So the sensible fix is to run the formatter over the file and accept its output. Hand-tuning individual lines would drift again on the next run. I also don't want to change the configuration to match the old hand alignment, because the rest of the tree is being brought to the new settings in the same pass.

Every member, its type, array size and order must stay exactly as they are, because the struct is the record's memory image. The comments give sizes of 104 bytes per entry and 43816 for the whole record. Any accidental edit to a declaration would shift offsets. The only acceptable differences are whitespace inside lines and the joining of the split static_assert. The assertion message text has to stay word for word.

A test does not need new assertions. The existing build already enforces the static_asserts, and any existing tests that read or write records would catch a layout slip. Rerunning the formatter afterwards should yield no further changes, which confirms the file is stable under the current settings.